The test code keeps several separate scratch-folder helpers: one for the picture tests here, one for the end-to-end tests and the shared test folder. They clean up differently and can collide. I want one shared helper used everywhere, so every test gets a unique folder that is fully removed afterwards.

In this file, TScratchFolder builds a path from the temp path, "sonpix-picture-", the process id and a static atomic counter. It calls CreateDirectoryA without checking the result. Its destructor deletes only plain files before RemoveDirectoryA, so any subfolder leaves the folder behind. The e2e copy instead retries on ERROR_ALREADY_EXISTS and removes whole trees. The shared TTestFolder already uses RemoveFolderTree. Rather than fix each copy, I point the header's TScratchFolder at TTestFolder with a using alias and drop this implementation and its atomic include.

For that to work, TTestFolder needs what the copies offered. I give it a per-process counter in the path, so two folders with the same name no longer clash, and I move the e2e Make helper onto it. This class also had operator/, and TTestFolder's constructor takes a name. Both WriteJpeg and every caller still need a look to see how they build file paths and construct the folder. A test should check that two folders get distinct paths and that nested content is gone after destruction.